On GTK, a picture whose image has a mask colour but no alpha does not get the shared-pixel path in BitmapOverImage. It goes through the ordinary conversion instead, which copies the pixels. Masked pictures should share the image's pixels the same way unmasked ones do, and still keep their transparency.

Under __WXGTK__, BitmapOverImage currently wraps the image's RGB data in a GdkPixbuf only when the image has neither a mask nor alpha. The pixbuf holds a heap copy of the wxImage that shares its data, and the destroy callback frees that copy. Masked images fall through to the general path after the #endif, which probably builds a full copy of the pixels. A mask is not really an obstacle. The pixbuf carries no alpha either way, and the mask can be built separately, which is what wxBitmap(image) does: a one-byte-a-pixel mask from the pixels of the mask colour.

So I relax the condition to !image.HasAlpha() only. After building the bitmap from the pixbuf, if image.HasMask() I attach a wxMask made from the bitmap and a wxColour of GetMaskRed/Green/Blue. Images with alpha still take the other path, because this pixbuf is created without alpha. If pixbuf creation fails, owner is deleted as before. A test should check that a masked picture keeps the same transparent pixels as the ordinary conversion gives.